The checks behind minjre and the JAVA_VERSION read from a runtime's release file have no direct tests. The minjre parsing and comparison sit in the application launcher. The release-file reader sits in the class-data-sharing code. Neither lives next to the other version bounds logic, which is already tested. A regression in any of them would only show up as a wrong launch decision. I want all of this version logic kept together and covered by focused tests: how version text is read, how a minimum is compared, and how a home's release file is found and parsed.

ParseVersion zeroes both outputs and then runs sscanf with "%d.%d", so any number it never reaches stays 0. RuntimeTooOld compares the majors first and falls back to the minors only when the majors are equal. ReleaseJavaVersion reads leading decimal digits and stops at the first non-digit or once the value reaches its cap. ReadReleaseVersion does the following:

- It walks up from the library path for at most four levels, cutting at '/' or kPathSeparator.
- At each level it tries the "release" file and moves up if it cannot open it.
- Once it opens one, it looks for JAVA_VERSION=" in the first bytes and returns the text up to the closing quote.
- If a release file exists but lacks the key or the closing quote, it gives up with an empty result.

These functions are spread out today. ParseVersion and RuntimeTooOld are declared in run_application.h and defined in the launcher. The release reader lives in the class-data-sharing source, next to hex naming and the user cache folder code. I move ParseVersion, RuntimeTooOld, ReleaseJavaVersion and ReadReleaseVersion into runtime_version, which already owns RuntimeChoice, JudgeVersion and MissedVersions. Then one test file covers the whole version gate.

That move has side effects:

- runtime_version gains string.h, platform.h and format_text.h.
- It drops the launcher includes, so it no longer depends on the launcher.
- The class-data-sharing file includes runtime_version.h and cache_names.h instead of messages.h.
- Its hex and cache-folder helpers probably move to a cache-names unit. That unit and its callers still need a look.
- run_application loses stdio.h along with the sscanf call.

I prefer moving over just exposing these functions from the launcher, because otherwise the tests would have to link launcher code.

The tests should pin the sscanf behaviour exactly:

- Equal versions pass, so "1.5.0_22-b03" meets "1.5".
- Numbers compare as integers, so 1.9 is below 1.10.
- A larger major wins regardless of minor.
- Suffixes like "+6-Debian" are ignored.
- %d skips leading blanks, so " 17.0" parses.
- "11" gives minor 0, and "" or "abc" give major 0.
- A bare minimum "1" means 1.0, which 1.0 meets and 0.9 does not.
- An unreadable runtime version counts as 0.0 and so fails any real minimum. That is worth stating in a test, because it is the behaviour users would see.

For ReleaseJavaVersion, "17.0.15" gives 17, "25" gives 25 and "" gives 0. For "1.8.0_392" I only assert that the result is below 13, since archives need a newer runtime anyway. I don't want to tie the test to the digit-stopping detail.

For ReadReleaseVersion I build a temp home with lib/server/libjvm.so, so the release file sits two levels up. With no release file the result is empty. That probably holds only if the temp directory's ancestors within four levels carry no release file, which seems fair. Two lookalike files must also yield empty:

- JAVA_RUNTIME_VERSION="17" does not contain the exact JAVA_VERSION=" key.
- An unterminated JAVA_VERSION="17 has no closing quote.

Finally, a realistic file with IMPLEMENTOR on the first line and JAVA_VERSION="17.0.15" on the second must return "17.0.15". That confirms the key is found past the first line.